A messaging client can hold the server hostage. A connection that never signs in, never answers PINGs, or stops reading stays open forever. Its unsent answers pile up in memory without limit. GET_MESSAGES sends up to 2000 messages in one answer. Session and playback records can be sent as fast and as large as a client likes. A connection keeps working after its user's sign-in has been replaced. I want the server to close such connections, answer the message list in pages, limit anonymous records, and keep serving well-behaved clients.

Today every connection lives until the client goes away. OnPingTimer only counts unansweredPings, capped at 1000, and keeps queuing PINGs. Queue appends to the outgoing deque with no bound. GetMessages asks the store for the newest kMessageListLimit (2000) messages and sends them as one JSON answer. SESSION_START, SESSION_STOP and PLAYBACK_STATE are stored with whatever field lengths arrive, at any rate. Authorised only checks that s.userId is set and that the command's "User", when present, is that user with the right token. The token used at LOGIN is never remembered, so a later sign-in or a removed user does not affect a connection that is already open. LOGOUT clears userId and the session's user but nothing else.

Closing a connection has to go through libwebsockets. I cannot free a wsi while I iterate sessions_ or while I am inside one of its callbacks. So I want a single Drop(Session&, why) that marks the session closing, drops its queue, logs the peer through LogText with a length limit, and asks lws to kill the connection with lws_set_timeout(PENDING_TIMEOUT_USER_OK, LWS_TO_KILL_ASYNC). After that the closing flag has to be respected everywhere. Receive is skipped, Queue is a no-op, WriteOne returns -1, and the ping and sweep loops pass the session over. Anonymous counting also ignores closing sessions.

Time-based limits need a periodic check, and the ping timer may be off (interval 0). So I add a separate sweep timer every 250 ms, scheduled next to the ping timer and cancelled with it. It drops a session with neither a userId nor a sessionRow once its loginBy deadline has passed. Session-only connections must survive, because the program sends SESSION_START before anyone signs in. It also drops a session whose oldest queued answer has waited longer than slowReaderTimeout_. For that, each Outgoing entry gets a queued timestamp. A byte bound is checked directly in Queue as well: outgoingBytes grows on push and shrinks in WriteOne, and passing kMaxQueuedBytes drops the session at once. Missed pings drop the session when unansweredPings reaches kMaxMissedPings, before the next PING is queued. The reset on a client PING is probably elsewhere and needs a look. On establish I count existing anonymous sessions from the same peer, and if there are already kMaxAnonymousPerPeer I drop the new one. I take a reference before moving the unique_ptr into the map.

For GET_MESSAGES I keep the newest-first paging the store already suggests. MessagesOf gains a `before` id, and I ask for kMessagePage + 1 rows. The extra row only tells me whether older messages exist, so I erase the oldest row. Then I trim from the oldest end until the bodies fit kMessagePageBytes, and set More whenever either cut happened. Because kMaxMessageText is 64 KB and the byte budget is 1 MB, a page can never come out empty. The client can pass BeforeMessageId to get the next page back. Messages still count as delivered for the whole user as before. That stays unchanged.

Records are checked by a RecordAllowed helper. It refuses any string field in Data longer than kMaxRecordField. It also takes from a per-connection RateLimiter (20 per 2 s) and from recordsByPeer_ for the address. The refusal reuses Refuse with "field too long" or "too many records". For tokens, Login stores the token from User. Authorised calls store_->CheckToken, and on failure it forgets the user and restarts the login deadline, the same as LOGOUT now does.

The header comment, the new setters for the two timeouts, the constants, and the store signature all change too. Tests should pin down several behaviours. A silent socket and a session-only socket that ignores PINGs are both closed, while one that answers PINGs stays. A bob with a tiny receive buffer, fed large GET_MESSAGES answers, is closed and other clients still get answers. Pages respect both limits and More. A replaced token is refused. Flooding records gets "too many records".